Each widget's type key, such as "zunet_panel_led", is currently written twice: once in the class's Type() and again as a literal in the factory's type table. The two copies can drift apart and silently break widget creation. Each key should be written once, in its class, and the factory table should pick it up from there.

Today each widget class defines Type() as a const virtual that returns a function-local static QString. The kTypeRows table in the factory repeats the same literal as a const char* next to the QML file and the creator. The panel LED rows also rely on a hand-typed key. Nothing ties the table's string to the class it creates, so a typo or a rename breaks the link unnoticed.

I want a static TypeKey() on each class that returns a const QString& to that same local static. Type() stays as an inline override that returns TypeKey(), so existing virtual callers keep working. The table row can then store a function pointer derived from the class, through a Row<T> helper. TypeKeyOf<T> wraps TypeKey(), because the row field returns QString by value. Every class listed in the table needs TypeKey(), including image, text and the other non-ZUNet widgets; I still need to check those. A test should check that each row's key equals what the created widget reports from Type(), and that no two rows share a key.